The filter tests, and the benchmark and editor test files beside them, are not laid out the way the project's formatter now lays them out. Braced initialiser lists carry padding spaces inside the braces, short lambdas sit on one line, and some long brace lists are wrapped by hand. Running the formatter over these files produces a diff, so every later edit picks up unrelated whitespace noise and any format check complains. The wanted outcome is that these sources match the current style exactly, with no change to what any test or benchmark does.

The filter test file is spaced in an older style. Braced lists put a space after the opening brace and before the closing one, as in the elementRates table, the current() and target() accessors on Probe2x, the coefficient arrays such as unity, lowpass, denA and preDen, and the range-for loops over literal lists like { 0.5, -2.0, 1e-3 }. A direct-list-initialised variable has a space before its brace (poly { 1.0 }, std::vector<double> { ... }). The step lambda in FirstDesignJumpsLaterDesignsGlideLinearly opens its body on the same line as the capture. The current formatter rules no longer agree with any of this.

The cause is a style mismatch, not a bug. The rules probably now ask for C++11 braced-list style, meaning no inner padding and no space between a type and its brace. They probably also ask for lambda bodies to start on their own line. The formatter config needs a check to confirm this. The fix is to run the formatter over the affected files and accept what it writes, not to restyle by hand, because hand edits drift from the tool the next time someone saves. The same pass reaches the benchmark setup lambdas and constant arrays, and the editor fixture test, where a long HostRecorder::Change vector collapses onto one line and the waitUntil lambdas break after the capture. I keep those files in the same change so the whole tree matches one style.

One spot looks surprising. In GlideLengthFollowsTheElementRate, the cases table is one very long line of { rate, length } pairs, and after formatting it becomes one pair per line. The list ends with a trailing comma, which probably makes the formatter break per element. The SZBase polys table and the FlushQuantisesValuesNearZero cases already have one entry per line and only lose their inner padding. I accept the tool's output there and do not fight it.

I need to be sure none of this changes meaning. Removing the space between a type and its brace leaves the same list-initialisation. poly{1.0} is still a one-element vector and not a sized vector. The range-for loops over {0.5, -2.0, 1e-3}, {&stereo, &mono} and {false, true} still deduce std::initializer_list of the same element type. The explicit std::initializer_list<DspBase*> in StableAndFiniteAtAllRates keeps its element type. Moving a lambda's opening brace to the next line changes nothing semantically. The trailing comment in the flush table, the subnormal note, has to stay attached to its row. Every numeric literal must come through unchanged, including 1061.033f, 53.052f, 2.9e-36 and the factorials table.

Nothing else should need editing by hand. The change is whitespace and line breaks only, so no identifiers, includes or build settings are touched. I do want to re-run the formatter over the other source directories afterwards. If it finds more drift there, the same rule change probably explains it, and it belongs in this sweep rather than turning up later as noise.

For verification there is no new behaviour to pin down. The existing suite is the check: every OnePole, OnePoleHighpass, SZBase, SZBase2x and Filters test should build and give the same results as before, and the benchmarks should build. A second formatter pass over the touched files should produce no further changes. That proves the files are in their settled form and that any format check will stay quiet.